Tearing down a voice-activity detector is unreliable when it happens from inside its own delivery callback or at the same time as the process-exit cleanup. The code can misjudge which thread it is running on, or two teardown paths can both stop it. Teardown should work cleanly from any thread.

Right now `onDeliveryThread()` compares the caller's id with `thread.get_id()`. That value is only meaningful while the `std::thread` object still owns the running thread. Once `stop()` joins or detaches it, `get_id()` returns the default id, so a later check made from the delivery thread wrongly answers false. Reading `thread` while another thread is joining or moving it is also a race. The path I worry about most is a callback that destroys its own Vad: `stop()` has to detach instead of joining itself, and afterwards the identity check breaks. I will record the thread's id in `deliveryThread` once, when the thread is created, and compare against that. The id never changes, so there is nothing to race on.

`unregisterLive` will return whether the Vad was still in the live set. Then only one of the destructor and `stopAllAtExit` actually stops a given instance. Its callers need updating to act on that result, and I still need to check how `stopAllAtExit` handles it. Tests should cover destroying a Vad from inside its delivery callback, and destroying one while exit cleanup runs, with the stop happening exactly once in both cases.